The track objects module reaches upward into the bike layer: statues carry a bike collision object and shape type, textures come through a track render hook, and the objects wire their own loading steps into the track loader at install time. The overview map texture also lives here although only the HUD uses it. Its public functions have short, unprefixed names that read ambiguously and risk clashing elsewhere. I want track objects to depend only on lower layers, with every public entry point carrying the module prefix, the map handled by the HUD, and load steps callable directly, all with unchanged behaviour.

Today each `track_statue` holds a `bike_shape *` and a full `bike_object body`. That body is filled by `sync_body`, which copies the shape, position and rotation into it and sets `o->body` to 0, and it also carries `touch_tic`. The header includes `bike/bike_collide.h` for these types. Textures load through `track_render.texture_load` from `track_hooks.h`. `objects_install` registers two private steps with the track loader: `decals_step`, which frees the objects and reads the decals, and `shape_files`. `objects_state` also keeps a `map_texture`, which `objects_map_load` fills.

The trouble is layering. The track layer depends on bike collision types, and the wiring runs through hook tables and install-time registration, so the load order is hard to follow from the caller. My plan is to store only what the track really owns on the statue: a `data_shape *` from the data layer (null when there is none) and its own `touch_tic`, with -1 meaning never touched. The bike side can probably build whatever collision view it needs from the statue's shape, position and `rot`. Keeping a mirrored body that has to be re-synced after every move, as `sync_body` did, only invites drift. Texture loading switches to `zv_frontend.texture_load(name, 0)`, and messages go through `track_log`.

One could also keep `objects_install` and simply move the hook table, but that still leaves registration as a side effect. I would rather export the two steps as ordinary functions and let the track loader call them in order. The decals step keeps its semantics: it frees the last track's objects first, then strips a leading '@' from `dir` before reading the decals. The shape-file step still walks the statues in creation order, gate objects included, names each file once, and stops at `max`. The map texture and its loader leave this module for the HUD, since nothing else here draws the map.

At the same time I am prefixing the public API with `track_`: billboards, statues, the grid, decals, cameras and `track_objects_free`. The terrain calls become `track_terrain_present` and `track_terrain_height` to match. This is a rename, so every caller has to follow: the billboard and statue sources, the fuzz harness, the editor and scripting callers, the starting gate that uses the gate create and turn functions, and probably the flaggers, whose parser the fuzzer now calls as `track_flaggers_parse`. The bike collision code needs a look so that it reads the statue's shape and `touch_tic` instead of `body`.

There are a few edge cases to keep. A missing shape file must still leave `shape` null and log the warning rather than fail the add. `touch_tic` must be -1 right after `track_statue_add`, as it was in the body before. `bucket_of` must still return 0 when the terrain is absent or the value is not finite. The `unsigned` texture handles and the `#RRGGBB#` tint parsing stay as they are.

For tests, the fuzz harness should still compile and exercise every parser, the format and rebuild calls, and `track_camera_for_checkpoint` across `OBJECTS_CAMERA_GATES`, freeing before and after each run. Beyond that, I want a test that checks the shape-file list contains each name once, in creation order, capped at `max`. Another should confirm that a freshly added statue has `touch_tic` at -1 and a null shape when the file is missing. A third should show that the decals load step clears earlier billboards and statues before it reads the new decals.